When several source files are compiled together as one unit, their small file-local helpers with generic names like `Lower` clash and the build fails. The resource file's lowercasing helper needs a name that cannot collide with the others, with no change in behaviour.

This file has a helper, `Lower`, that copies a string_view into a std::string and lowercases it character by character. `PickLanguage` relies on it. For each user language, it cuts the tag at the first of "_-.@", lowercases the primary part and compares it against `kLanguages`. The mail code has its own `Lower(string)`, and other files have helpers with equally generic names such as `View`, `Text`, `Trim` and `Q`. When those sources end up in one translation unit, probably through a unity-style build, the definitions collide or become ambiguous overloads. A string literal or std::string argument fits both `string` and `string_view`. Putting the helpers in an anonymous namespace would not help, because such namespaces merge within a single unit. So I give each file's helper a prefix naming its owner, and this one becomes `ResourceLower`.

I need to find every remaining caller of `Lower` in this file and update it. I should also check that nothing outside the file depended on the old name. The logic stays identical. A test should confirm that `PickLanguage` still maps something like "pt_BR" or "DE-at" to the lowercase primary code when that code is in `kLanguages`. It should also check that the combined build compiles cleanly.